The account tests treat a zero daily target as "no target" and expect the summary to show only the "Today" line. We don't want to promise that special case, so the tests should cover only configured weekday targets and stop relying on it.

Right now account_data has a "no target, checked in" row with dailyMinutes 0. It expects just "Today: 01:30", and "Today: 01:31" a minute later. The other rows, such as "forty hours, checked in" at 480, expect the "Left today" and "Week balance" lines too. The test body writes targetMinutes/1 through /5 only while dailyMinutes is nonzero, because the loop condition is `day <= 5 && dailyMinutes`. That guard exists only for the zero row: it leaves the keys unset instead of storing 0, so the row simulates an unconfigured target.

I'll drop that row and the "0: no target" note on the column. Then I'll make the loop store the target for all five weekdays unconditionally. I don't want to keep the row and store an explicit 0 instead, because that would pin a behaviour we aren't committing to. Removing the row means a missing or zero target is no longer exercised at all. Whether the controller still needs a look for that case is a separate question. The remaining rows keep their expectations at 09:30 and one minute later. Related suites are being trimmed of assertions we don't intend to keep in the same way.